The sources do not match the project's formatting rules. Include blocks are ordered and grouped inconsistently. Long constructor calls, brace initialisers and wrapped expressions are indented by hand in ways the formatter would not produce. The access specifier indentation also differs from file to file. I want the tree reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, the includes are split into separate blocks: the command's own header is set apart by a blank line, and gtest sits in its own group. The formatter wants them merged and sorted, so the blank line goes and gtest moves in after the standard headers. The Harness member `command` is a long braced initialiser whose lambdas are aligned under the opening brace. The formatter breaks it after `command{` and indents the arguments one level instead. Other files show the same kind of drift: the `public:` indent in a class, a mis-sorted `timecode/tv_system.h` include, long `runAlert(Alert{...})` calls, `std::mismatch` and `replaceTCTrack` calls, and a function signature that needs its return type on its own line.

I'm only running the formatter, not hand-editing, so the output matches whatever the config decides. That includes odd spots like two Alert initialisers being split one element per line. Nothing should change in meaning. The lambda bodies, captured `this`, the strings and the argument order all stay as they are. The existing tests should pass unchanged. That, plus a formatter check in CI, is what pins this down.